The fuzz targets keep their scratch files through a fuzz-only helper, while the tests use a shared temporary-folder helper. That means two implementations of the same job to maintain. The settings-file fuzzer, the catalogue fuzzer and the picture fuzzer should use the shared helper instead. Their checks stay as they are, including the check that no temporary file is left behind after a write.

Today the settings-file fuzzer gets its folder from a local Folder() function. That function caches fuzzsupport::ScratchSubfolder("profil") in a static. The fuzzer writes and reads Lotsmar.ini with fuzzsupport::WriteFile and ReadFile, and it checks with fuzzsupport::CountEntries that the folder holds exactly one entry after WritePrivateProfileString. The tests already have testsupport::TempDir, and it is now being rebuilt without Qt on mkdtemp. It gains an inMemory() constructor that prefers /dev/shm when that folder is writable, and falls back to the system temp directory otherwise. I'd rather have the fuzzers depend on that one helper, plus the file helpers in support/files.h, than keep a second scratch-folder module.

In this file I'll delete Folder() and hold a function-local static TempDir::inMemory() inside LLVMFuzzerTestOneInput. That way one folder is created once and reused across every input, which matches the old static. A TempDir per input would mean a mkdtemp and a recursive removal on every iteration. Keeping the folder in memory keeps the per-input write cheap. The file path comes from FilePath("Lotsmar.ini"), the reads and writes go through testsupport::WriteText and ReadText, and the entry count runs on folder.Path(). CountEntries must therefore exist in support/files.h, or another support header, with the same meaning; I still need to check that. The count of exactly 1 is the real assertion here: a leftover temporary file from the writer has to fail it. The catalogue and picture fuzzers get the same substitution. Once nothing includes fuzz/scratchfolder.h any more, it and its build entry can probably go.